A replay puts each record straight to the queue with no unit of work, so a run that is killed or interrupted part-way leaves the queue holding an unknown number of messages. Nothing in the log says reliably where a restart should begin, so a resume risks losing or duplicating messages. I want a BatchSize setting that makes the replay commit its puts in batches of that many records, so the queue only ever holds whole batches. After each successful commit the log should state the last record covered, so that restarting from the next record with FirstRecord completes the replay exactly.

Today PutRecord issues MQPUT with whatever options SetUpOptions chose, and those never include MQPMO_SYNCPOINT, so each message is visible the moment it is put. A failed put goes straight to RejectRecord, which writes RecordBuffer to the reject file while the record is still in hand. Output goes through the large StdoutBuffer, so after a SIGKILL the tail of the log can be lost. Even if the log survived, the queue's contents would match no particular line in it.

The plan is this. When ReplayOptions.BatchSize is above zero, every put is made under syncpoint. Every record for which a put was attempted is counted, whether it succeeded or not, and MQCMIT is called when the count reaches BatchSize. A successful commit prints "Committed after record N" and calls fflush at once, so the line reaches the file before any kill. Records that are never put, such as ones with no data, do not count, because PutRecord is never reached for them. I still need to confirm that the settings parser reads BatchSize and caps it at the array size I pick (BATCH_SIZE_MAX, 10000).

Failed puts in a batch cannot be rejected at put time. If the commit later fails, every record in the batch must be rejected, in file order, and mixing early and late writes would break that order. Keeping copies of up to 10000 whole records would cost too much memory. So I record only each record's RecordOffset and whether its put failed. At commit time I read the records again through a new ReadRecordAt in the reader, which restores the sequential position afterwards. RecordBuffer is free to use then, because commits happen only between records or at an end. A failed re-read ends the run with EXIT_OUTPUT_FAILED, taking RejectErrno from RecordReadErrno. Without BatchSize, the old behaviour stays: a failed put is rejected at once, and only if a reject file is set.

A failed commit backs out every message of the batch, so it logs how many were lost, moves BatchPutsOk from ReplayTally.Put to ReplayTally.Failed and sets PutFailed, which ends the run with 6. To make that subtraction sound, ReplayTally.Put must be incremented rather than assigned from PutCount. The failure test also needs tidying: a put counts as failed only when CompCode is MQCC_FAILED and a reason is set, and a warning still counts as a put.

Any pending work must be committed at every end. EndRun commits first if BatchCount is positive. CheckInterrupt commits before printing its "Interrupted after record" line, so the commit line comes first. CommitBatch clears BatchCount before doing anything that could call EndRun, such as a failed reject write, so that path cannot commit twice or loop. That covers LastRecord stops, damaged records and normal ends, since they all go through EndRun, though I should check that no exit path skips it.

The tests should fix several things. The options test should show MQPMO_SYNCPOINT alone and combined with SET_ALL_CONTEXT. The exact call sequence of MQPUTs and MQCMITs should be checked, along with the commit lines and the exit status, for a final partial batch, whole batches only, a failed put next to a record that is not put, LastRecord, and a damaged record. A fault test should kill the run with SIGKILL after some number of commit lines. It should then check that the queue holds a multiple of the batch size, or the whole file, equal to the last logged record, and that a resume from the next record completes the queue with nothing lost or duplicated.